When a fleet list or a --set value gives a GPS field such as phone or terminal ID while the GPS mode is not "server", the tool accepts the value silently. The radio never stores it, so the operator believes it was written when it was not. Such values should be refused with a message that names the field and the mode in force.

Right now a --set value or a CSV column goes through SetProfileValue, and then CheckedProfileWrite checks its block. Nothing relates a GPS field to the GPS mode. The radio keeps the server, phone and terminal ID only in mode server, so "gps.mode=off" with "gps.phone=138" passes without complaint and the phone is quietly dropped. The rule needs the final mode, not the value on its own. For that reason the check cannot run value by value inside RefuseValue or SetProfileValue, because the mode may be set later in the same row or command. I am adding RefuseUnwrittenValue and running it as a second pass, once every value is set, in both CheckedProfile and CheckedRow. It skips gps.mode itself and every non-GPS field. Running it once per column also lets the CSV refusal point at the column that broke the rule.

The check needs the block lookup, so I am exposing BlockValues from the profile code and dropping the copies ValuesOf and BlockValuesOf. The tests cover the CSV case (terminal ID with mode poc, refused at line 2, column 3) and the --set case (phone with mode off). They check that the message holds this text, which must quote the mode.